The two HSV colour-fitting routines on OffMap (the plain one and the per-pixel one) each carry their own copy of the same iterative fitting loop: twelve rounds, a stop when all three differences are within 4, hue offsets wrapped into -359..359, saturating accumulation, and a near-white check when the fit does not converge. The region painting code repeats the loop helpers too, and the non-white averaging is written out more than once. The copies can drift apart. They should share one implementation, and every fit's results must stay exactly as they are now.

Right now `Fit_To_HSV_Color_OffMap` and its `Fit_PerPixel` overload each run the same fitting loop by hand. They take a measurement, then run up to 12 rounds. Each round takes `Hue_Difference` for the hue and plain differences for the other two components, stops if `Within_4` holds, and otherwise adds the differences into offsets through `Wrap_Hue_Offset` and `Saturate16`. It then rewrites every pixel from the saved original and measures again. If the loop never converges, both convert the last measured HSV to RGB and set `nearWhite` when all three channels are above 239. The two loops differ in what the third component is, in how hue and saturation are averaged, in how `valOffset` is reported, and in how pixels are shifted. The plain fit uses V and `Shift_HSV` on all three offsets. The per-pixel fit uses YIQ Y as the third target, with `Shift_HSV` on hue and saturation followed by `Shift_YIQ` on Y. The region painting file defines its own `Within_4`, `Saturate16`, `Wrap_Hue_Offset` and a round constant for its YIQ fit.

I want the loop in one shared place. It takes a target point, the starting point (by reference, so it ends up holding the last measurement), an apply callback that receives the current offsets, and a measure callback. It returns the offsets and a converged flag. The small helpers and the round count go into the same shared header so the region code uses them too. I prefer this to a template over "HSV vs YIQ mode" flags because the two fits disagree on both the shift and the measurement. Callbacks keep each fit's specifics at the call site, and the loop bookkeeping is written once.

The per-pixel fit needs care. Its third fit component is Y, but `valOffset` is reported as the change in mean V from the start, and the near-white test uses hue, saturation and V, not Y. So its measure step has to produce the fit point from the per-pixel HSV mean and the YIQ mean, and also hand back V on the side, updated on every measurement. Then `value - startVal` and the near-white test see the final value. For the near-white test I use a shared helper that does the same HSV-to-RGB conversion with the same above-239 threshold. Inside the pixel rewrite lambda, the offset checks must keep their present shape: skip `Shift_HSV` only when all its offsets are zero, and skip `Shift_YIQ` when Y is zero.

The averaging is the other duplication. `Average_NonWhite_HSV_PerPixel` repeats the loop of `Average_NonWhite_RGB` with a conversion added. I move it beside the RGB one and have both use a templated mean-of-non-white helper that takes a per-pixel convert callback and leaves the outputs untouched when no pixel qualifies. Each wrapper keeps its own defaults for that case: 255,255,255 for RGB and 0,0,255 for HSV. After this, this file no longer needs `Is_NonWhite`, `<cstdlib>`, or its own `Saturate16`. `Shift_YIQ` still calls `Saturate16`, so it must come from the shared header.

In the region painting code, the YIQ fit switches to the shared round constant and helpers. I also move `Same_Size` ahead of `Rewrite_From` and fold the size check into the fast-path condition there, so callers no longer choose between the memoised row path and a pixel-by-pixel fallback. Other fit variants that might still carry their own copies of the helpers need a look, and any name clashes between old local definitions and the header have to go.

Tests should pin down that both HSV fits return the same hue, saturation and value offsets and the same `nearWhite` as before on a few maps. That includes one that converges, one that cannot converge and ends near white, and one whose hue offset has to wrap past 359. For the per-pixel fit, `valOffset` must equal the change in mean V and not in Y. An all-white or empty map should give the old default averages, and the region YIQ fit should produce unchanged pixels for both same-size and differently sized maps.